Every translation unit that encodes or decodes the packet, the asset bundle, a player inventory or a market page instantiates the full compact codec templates for those types again. This slows builds and bloats object files. The codec for these heavy types should be compiled once and shared, with no change to behaviour or to call sites.

The compact codec header defines templates: put for SizeCounter and Writer, get for Reader, plus encoded_size, encode and decode<T>. Any file that includes it and touches Packet, model::AssetsFile, model::PlayerInventory or std::vector<MarketLot> makes the compiler generate the whole recursive codec for that type locally. The linker then discards the duplicates. These are the big records sent whole, so the cost is real. I want extern template declarations in the header for those four types, with matching explicit instantiation definitions in a single codec_instances.cpp. A macro taking a prefix, extern here and empty there, keeps the two lists from drifting apart. Forward declarations of the types are enough for the extern declarations, so the header does not pull in the heavy model headers.

This depends on each declaration's signature matching the primary template exactly. That applies to decode<T> in particular, because T cannot be deduced from the span. The .cpp must include the full type definitions before it uses the macro with an empty prefix. It also needs to be added to the build. If any of the four types is left out of that file, the result is link errors, not silent fallback. A build of the existing encode/decode round-trip tests for these types should confirm it links and behaves the same.